When the program is killed while a log window is open or closing, the log's claimed totals can stay behind the QSOs actually stored, because they are only brought up to date at a normal close. The outputs read those totals. A log whose first QSOs were never recorded in the totals also cannot be told apart from a log whose QSO file was lost. In addition, if the computer clock has been set back, new QSOs silently get times earlier than the log's last QSO. The totals should match the log at the next opening. A log should record that it holds QSOs as soon as the first one is saved. The user should be warned once per window when the clock is behind the log.

Today Open calls RecountScore(true, writable), and that refreshes the in-memory counters. The stored claimed totals are only brought up to the log when the window closes normally. A close killed before its recount leaves them stale. For a writable opening I want a path of its own that runs OpeningRecount on the list, extra and search tables and then shows the score. It also notes whether the stored totals already claim QSOs. Read-only openings keep the old RecountScore(true, false) call.

The other gap is a log killed right after its first QSO. Its totals still say zero, so a missing QSO file looks like a log that never had one. After a save, KeepLogClaimingQsos sets logClaimsQsos_ once per window if the stored totals claimed nothing, and then runs Neuberechnung. Setting the flag even when the totals stay empty, for example after band changes only, avoids recounting at every save. Both paths may need to find the extra record by number first, when extraTable_ has no current ref.

For the clock, SaveEntry looks up the log's latest QSO by date and time before the add, but only when the time follows the clock and no warning has been given yet. It compares that QSO with today and now. A lead up to kClockTolerance seconds is ignored, because a busy second moves a QSO a few seconds on. The warning comes after the save, once per window, through clockBehindTold_. Tests should kill a child mid-typing or mid-close and check the stored totals at the next opening. They should also check a single warning when the clock is set back.